When no sound is playing, the audio output pauses. SDL's output thread still keeps waking to write silence, though. During long quiet stretches, such as a player reading, thinking or stepping away, the game keeps costing something for sound it isn't making. After a longer silence the output should stop entirely. The next sound, or resuming a paused channel, should bring it back and play as it normally would. Channels, loaded sounds and their states must survive this, so the game sees nothing change except that idle costs less. The existing output test should cover the long silence and the recovery.

Right now the back end pauses the SDL device once no channel has sounded for kSilentFramesBeforePause frames of OnFrame. WakeOutput unpauses it when PlayChannel or a resume starts a sound. After the pause, OnFrame returns immediately on outputPaused_, so a paused device stays open forever. A paused SDL device still has its thread waking up to write silence. Pausing helps, but it doesn't make a long idle stretch free. Closing the device would.

My plan is a second, longer threshold, kSilentFramesBeforeClose at 150 frames, which is ten times the pause threshold. OnFrame has to keep counting while the device is paused, so the early return becomes just `device_ == 0`. At the close threshold it calls SDL_CloseAudioDevice, zeroes device_ and sets a new flag, closedWhileSilent_. Otherwise, once past the pause threshold, it pauses as before. Checking for close first means a device that is still unpaused at frame 150 also gets closed. The channels stay exactly as they are: they belong to this back end, not to SDL, and a paused channel has to keep its place. The obvious shortcut would be to reuse CloseAudio. I can't, because it clears every channel, and that would also make the back end look closed to the game.

So "open" has two states now: a real device, or closed-while-silent. I'll add IsOpen() and use it in LoadWav and PlayChannel instead of testing device_ directly. Loading a sound never needs the device itself, only spec_, which stays valid after the close. OpenAudio has to treat the closed-while-silent state as already open. Otherwise a second call would open a fresh device and wipe the channels. IsOutputPaused should report true while closed, since to the caller a closed output is just a deeper pause. CloseAudio has to clear the flag and still reset the channels, even when device_ is already zero.

Reopening needs the original request. Open will record frequency, format, channels and chunkSize in a small Wanted struct, and the SDL part will move into OpenDevice. Channel clearing stays in Open so that a reopen keeps the channels. OpenDevice sets spec_ again, starts paused and clears the flag. The first sound unpauses it through the existing path. WakeOutput reopens when closedWhileSilent_ is set and returns false if the reopen fails. A device can disappear during a long silence, so failure is possible. In that case PlayChannel has to undo the slot it just claimed, keeping the channel's volume but leaving it stopped, and return -1 like any other failure to play. Resume also calls WakeOutput, and I still need to decide what it should do on failure. Probably it can ignore the result, since the channel keeps its paused-place semantics anyway.

One edge case is the spec: if a reopened device negotiates a different spec_, the loaded samples were converted for the old one. SDL_OpenAudioDevice is called with allowed_changes of 0, so SDL converts to the requested format and spec_ should come back the same. The chunks were converted to exactly that spec at load time.

The test should extend the pause test. After the output pauses, run 150 more frames and check that IsOutputPaused is still true. Then PlayChannel must return the same channel, the output must be awake, and the sound must play out on the reopened device, with Playing reaching 0. The paused-channel case should run 200 frames so it goes past the close. Playing should still report 1 for the paused channel, and Resume should wake the output again.